Three tests in the interface test suite build the same scroll list from scratch: a short-list knob drag, a one-entry knob drag and a knob drag that stays within the list. Each one repeats the metrics setup, the row cursor reset, the slider geometry and the slider control call before picking out the knob. Only the entry count differs between them, and that detail gets lost in the boilerplate. I want the setup shared in the fixture so each test says only how many entries it uses. The tests must check exactly what they check today.

The Interface fixture already has helpers that hide repeated setup, like the button wrapper that passes fixed arguments to AddButton and the Control helper for value controls. Scroll lists have no such helper. AShortListsKnobDragLeavesItAtTheTop, AKnobDragOfOneEntryMovesTheListByOne and AScrollKnobDragStaysWithinTheList each call SetInterfaceMetrics, set RowCursorX and RowCursorY to zero, build SliderGeometry g{-1, -1, 0, 1, 206}, and call AddSliderControl(&owner, g, &position, 0, 4, n). Each then reads InterfaceButtons[ButtonCount - 1] as the knob. The only thing that changes is n, which is 2 in the first test and 10 in the other two.

I'll add a fixture method that takes the position variable by reference and the entry count, runs that same sequence, and returns a const reference to the last button. The name should say it is a scroll list. Its comment will state the fixed facts: a window of four, at the screen's top left. I thought about building the whole list once in SetUp, but the entry count differs between tests, and the position variable belongs to each test. A parameterised method is simpler. Returning the knob matches how all three tests use the result. Passing position by reference matters, because AddSliderControl keeps a pointer to it, and the tests later read it to see how far the list moved. The variable has to stay declared in the test body so it outlives the press and drag calls.

One thing to watch is the order. SetInterfaceMetrics used to run before position was declared, and now it runs inside the helper after the declaration. Declaring an int32_t does not touch the interface state, so this makes no difference. Returning a reference into InterfaceButtons is only as safe as it was before: the tests already hold that reference while pressing, so I expect pressing and dragging not to resize or reset the button array. The knob is still the last button added, which I'll keep relying on as the tests do now.

No production code changes. The test bodies keep their assertions as they are, including the BUTTON_STYLE_SCROLL_KNOB style check, the check that ValueDrag.kind is DRAG_SCROLL, and the pixelScale arithmetic from knob.bottom - knob.top - 6. I'll keep the inline comment "two entries in a window of four" on the short-list test, since it explains why that test expects no scrolling. Other slider tests that build sliders differently stay as they are.

Passing the suite unchanged is the check here. The three tests should pin down the same behaviour as before. A short list stays at the top however far its knob is dragged. A quarter-scale drag moves a ten-entry list by one. A drag never pushes the position past the list's ends.